When the setup command fails to store the initial account's settings, the error it prints is misleading. It names the failure of the program-folder path write instead of the account write, so the detail shown says nothing about what actually went wrong. The step that creates the program folder, its Data folder and the "Kpath" value also exists twice, once in the normal setup and once in the setup without an account, and the two copies can drift apart. I want an account-write failure to report its own result, and both setup paths to share one folder-and-path step.

Today `cmdSetup` and `setupWithoutAccount` each repeat the same block. It creates the program folder and its Data subfolder with `QDir().mkpath`, opens a `CLASS_HKLM` store on `kSettingsKey`, and writes `kValueProgramPath` as the native-separator folder path. It complains with `kFolderNotCreated` or `kSettingsNotWritten` and returns `Failed`. `cmdSetup` also folds `writeInitialAccount(user, hash)` into the same condition with `||`, and then reports `store.LASTERROR()` in either case.

That `||` is the cause of the bad message. If the `WRITESTRING` of the path succeeds and `writeInitialAccount` fails, the complaint still shows `store.LASTERROR()`. That is the last error of a store whose only operation worked, so it carries nothing about the account failure. The account write goes through its own function and returns its own result, so that result is what should be reported.

I will move the folder creation and the "Kpath" write into one helper, `writeProgramFolder`. It complains with the same texts as before and returns a bool. Both setup paths then call it and return `Failed` on false. I could have kept the block inline in `cmdSetup` and only split the condition, but that leaves the duplication in place, and the no-account path already has the exact same sequence. After the helper succeeds, `cmdSetup` calls `writeInitialAccount` on its own, keeps its return value, and passes that value to `kSettingsNotWritten` when it is not `settingsresult::kSuccess`. The message text stays the same, and its argument becomes the account write's result code.

The order stays the same: folders, then "Kpath", then the account. A failed account write still leaves the folders and the path in place, as it does now. The value from `writeInitialAccount` is held as an `int` and compared to `settingsresult::kSuccess`, so I should check that this comparison and the `arg` formatting suit whatever type it really returns. `setupWithoutAccount` keeps its in-use check before the folder step, and it still goes on to `KONTPWDBF` afterwards. Nothing else in this file should need to change.

A test should cover four cases. First, an uncreatable folder gives `kFolderNotCreated` and `Failed` from both entry points. Second, a failing path write gives `kSettingsNotWritten` with the store's last error. Third, a failing initial-account write in `cmdSetup` reports that call's own result code rather than the store's error. Fourth, a normal run still creates the Data folder and writes "Kpath".